When files are sent to the phone, the status line misleads. While a question such as whether to overwrite an existing file is open, it still says the file is being sent, although the phone is only waiting. When several files are dropped at once, the line counts each file as a job of its own ("file 1 di 1") instead of its place in the batch. A box saying a file cannot be read does not say which of the dropped files it means. The window should say truthfully where things stand at every moment.

Today `ask` and `notice` open their box while `activity_` and `transfer_` still hold the running job's text, so the status line reads "Invio del file … · 0 byte di …" behind a question the user must answer first. I'll wrap both in one helper, `held_by_user`. It empties those two strings with `std::exchange`, redraws with `show_where_it_stands`, runs the box, and then puts both strings back and redraws, so the job's text returns if the job goes on. `ask` passes its answer through. `notice` hands the helper a callable that returns true, only because the helper takes a callable that returns bool. Along the same line, `report` should clear `activity_` and `transfer_` before showing how a job ended, since the job is over by then.

For several dropped files, each `send_one` is a separate job, so `Progress` reports file 1 of 1. `send_into` will set a `sending_` pair holding the index and the total around each call, and reset it to {1, 1} afterwards. `progress` will copy the incoming value and overwrite `file` and `files` only when the total is above 1, so a single send keeps its own counts. Separately, `send_one` will add the path to a refusal's detail, so the box names the file that cannot be read. A test should check that the status line at the question shows the connected state, that the two files read "file 1 di 2" and "file 2 di 2", and that the refusal text ends with the missing path.